When the credential check cannot read the keyring because no keyring service exists, the unlock-method settings page shows the generic "check failed" text with a bare status. That points users toward unlocking a keyring, which cannot help. The page should instead explain what provides a keyring service, as the credential setup flow should too.

Right now `checkCredentials` reads PIN and password presence through `readPresence`. On the first failed read it keeps only the error's description in `credentialsChecked::errorDescription`. The reducer copies that into `credentialCheckError`, and the view formats it with "credential.checkFailed". Once the text is stored, the cause is gone, so the view can't tell "keyring locked" apart from "no keyring service at all". I'll carry a `noKeyringService` flag on `credentialsChecked`, set from `isServiceUnavailable()` on the same first failed read that supplies the description so the two stay consistent. The reducer and the page's initial state then mirror it into a `keyringServiceMissing` state field. I'd rather have the flag than match on the description text, which is localized and brittle.

The reducer has to clear the flag when a check succeeds, or a stale flag would outlive a later good read. `PrintTo` should show the new field. The setup feature's `existenceCheckFailed` needs the same flag. Tests should check that a service-unavailable first failure sets the flag, that a failure of another kind leaves it false, and that a successful recheck resets it.